The test where an agent's address makes one failed login and then a flood of wrong logins fills the password checks does not reliably build that situation. The flood comes from a small, fixed set of addresses that quickly collect failures of their own, so the agent's logins are not clearly stuck behind higher-priority work. The typo itself has to be retried against the flood and can end up never checked. Rework the test so the typo is certainly recorded, the flood really outranks the agent, and any 429 shows its Retry-After plainly.

Today the test starts the flood first: 4 * min(hashesAtOnce(), 16) addresses under 127.0.1.x, each with three threads, each thread guessing again and again from its own address. Only after some logins come back 503 does it send the agent's typo from 127.0.8.1, retrying up to 20 times while the result is 503, and then merely expecting 401. Two things go wrong. Every flood address soon has failures of its own, so it sits in the same lower class as the agent's address. The agent then competes with the flood on equal terms instead of waiting behind it, which is the case the test claims to cover. And the typo can get 503 all 20 times, leaving the failure it depends on unrecorded.

I want to send the typo before anything else runs, from 127.0.200.1, and assert 401 at once so the failure is certainly there. Then the flood draws from a shared counter and uses a new address for every login, "127.0." followed by 4 + n / 250 and 1 + n % 250, with n capped at 40000. That keeps the third octet between 4 and 163, clear of the agent's 200. Because no flood address is ever seen twice, each flood login goes ahead of the logins of an address with a failure. I set the thread count to 2 * (hashesAtOnce() + hashQueue()) so more logins are in flight than the checks and their line hold, and 503s appear. I still need to confirm that Realm exposes hashQueue() publicly and update the header comment to say the flood comes from fresh addresses. Splitting a fixed pool of addresses more finely would not help, because any reused address soon collects failures.

The agent's loop keeps its bounds of 100 tries, FreeFailures 503s and stopping at 200. I also stop it at 429: once the agent is told to wait, later tries only add noise and the test has already failed. In place of the whole header block of a 429, I record only the Retry-After value pulled out with a regex, so a failure message stays short.

The test should show that the typo is checked before the flood, that the flood fills the checks, that the agent is never answered 429 while it keeps getting 503 with free checks left, and that one of its reports returns 200 once the flood stops. The wait for busy > 0 keeps its 120 limit. The 40000 cap makes sure the threads finish even if stop is never set.